The BMP reader takes two extra passes over the pixels after reading them: one to strip the fill bytes at the end of each row, and one to flip bottom-up files into top-down order. On large images this doubles the memory traffic. Rows should arrive in their final top-down, unpadded place as they are read, with identical output for both bottom-up and top-down files.

Right now the reader loads the pixel array as stored. PackRows then memmoves each row down from its stride position to its rowBytes position, and ReverseRowOrder swaps rows end to end for bottom-up files. Each of these is a full pass over the image. I want to drop both and use preadv instead. Every row's iovec points at its final destination row, and each fill run goes into a small scratch buffer. Rows that are adjacent in memory, such as top-down data with no fill, merge into one iovec. A vectored call takes a bounded number of pieces, about 1024 on Linux, so I flush a batch when the count reaches kBatch - 1 or the last row is done. The last row needs no fill piece. preadv can return short or be interrupted, so ReadPiecesFully retries on EINTR, fails on a zero or error return, and advances through the pieces.

The test has to go past one batch. Gray8 with width 5 gives 3 fill bytes per row, and 3000 rows yields a few thousand pieces, so several batches run. It also covers both signs of height. Each row carries its number in the first two bytes, so a misplaced or duplicated row shows up. The fill bytes are 0xEE and must never take a row byte's place in the output.